On Christmas, garlands, the wreath and other ornaments drawn from cached sprites do not land in the same device pixels each time. A frame built piece by piece can differ from the same frame drawn whole. Sprites that are neither turned nor mirrored should be laid down sharp and repeatable, exactly pixel for pixel.

Today drawSprite draws the cached image into a logical rectangle at bounds.topLeft(), sized image size over scale, through whatever transform the painter holds. Only a turned transform (m12 or m21 non-zero) gets save/restore and SmoothPixmapTransform. An upright sprite at a fractional position is therefore still resampled by Qt, and the result depends on sub-pixel offsets, which probably differ between drawing a piece alone and drawing the whole scene. Ornaments are about to carry their sway in pre-turned cached images, so nearly all of them will take the upright path. That makes this path the one that matters.

For the upright case I map bounds.topLeft() through t to device coordinates and round it. I then set a world transform of 1/dpr with that rounded offset and draw the image at the origin, so each image pixel lands on one device pixel. dpr comes from the device, or 1.0 if the painter has no device. The clip is already set, so replacing the world transform only changes where the image goes, not what clips it. Mirrored transforms (negative m11 or m22) must stay on the smooth path alongside rotations. Wrapping both branches in one save/restore keeps the painter state intact. The piece-by-piece versus whole-frame test should cover a Christmas day.